A click is lost when its press and release both arrive between two frames. This happens with a quick click or on a stalled machine, and the button under the pointer never fires. A press that happens within a frame should count as one held frame, so the button fires once. It must not keep firing after the release, and a press that is still held must keep counting.

Today a button calls back on each Animate while the left button reads as down, and the tests drive it by calling Animate on the widget directly. If the press and release both land before the next Animate, the button sees only the released state and the click vanishes. The same thing probably affects the paddle grab and the screen foot buttons. The fix I want is for input to remember that a press was seen during the frame, and to forget it only after the engine's input update that ends the frame. I prefer this to making widgets track edge transitions themselves, because one latch in the input state serves every consumer the same way.

That changes how the tests must run a frame. Calling Animate alone would never clear the latch, so a click would look held forever. The test tree therefore gets a Frame helper that animates the widget and then calls UpdateInput, and the existing button and slider tests move over to it. The new button test should pin down three things. A press and release followed by three frames gives exactly one call. A press, release, press sequence followed by two frames gives two more calls. The second of those two frames is the held case, where the pending press must not be dropped.